Polling a port whose chains have not changed still allocates memory on every poll. Each scan creates a new begin-update notification and a new end-update notification, even though these notices carry nothing except their code. Each link-status refresh also builds a fresh temporary copy of every device list it walks. Polling runs repeatedly, so a quiet system should settle into steady operation without heap churn. The wanted result is that scans and status refreshes on unchanged chains allocate nothing after the first poll, and that their observable behaviour stays exactly as it is today.

Today Scan creates a notification with TNexusNotification::Create(kNexusBeginUpdate) before it works. A TScopeExit then creates a second one, kNexusEndUpdate, on the way out. RefreshLinkStatus copies each channel's list into a temporary TDeviceLinkList so that a link changing its list during RefreshStatus cannot upset the loop. That copy has to stay. What I want is to stop paying for a new allocation every time.

Because a notice only carries its code, I can create the two notices once per port, on the first scan that has a workspace, and keep them as members. I create both up front, next to the begin send. That way the end-of-scope send never finds an empty pointer. For the list copy I keep a member vector and lend it to the refresh. I move it into a local, call assign() for each channel (which reuses the capacity), and clear it after each channel's loop so no ComPtr is held between channels.

Re-entrancy is the edge case. A link's RefreshStatus could somehow lead back into RefreshLinkStatus. While the vector is lent, the member is empty, so a nested call simply allocates its own copy. On return I give the storage back only if it is larger than whatever the member holds now, and I clear it first so no links stay alive. Tests should check two things. First, every link in a list refreshes even when a link alters the list during the loop. Second, begin and end notices still arrive paired around each scan.